The address resolver still reports its outcome as a plain integer compared against its own `kResolveOk` and `kResolveFailed` constants. The surrounding MAPI-facing code works in `HRESULT`s, so every caller has to know about a second, private set of result codes and translate between the two. Resolve should return a standard `HRESULT`: the usual success code when an address resolves and the usual failure code when it cannot. Resolution behaviour must not change: SMTP pass-through, EX lookup, domain-controller discovery, the wizard prompt and turning lookup off.

Today `AddressResolver::Resolve` takes an address triple, an output SMTP string and the `ImportParams`, and returns an `int32_t`. Callers and tests compare that value against `kResolveOk` or `kResolveFailed` in the `MAPI` namespace. The domain-controller discovery tests use it this way, and so does the address-resolution fixture. Its `ResolveEx` helper returns `int32_t` and checks that `rc == kResolveOk` exactly when the SMTP string is non-empty.

The problem is that this is a parallel vocabulary. Code that deals with MAPI already speaks `HRESULT`. A resolver that invents its own success and failure integers forces every call site to translate, and leaves room for someone to compare against the wrong set. The return type should become `HRESULT`, with success reported as `Platform::Mapi::S_OK` and failure as `Platform::Mapi::E_FAIL`.

I could keep the two constants and simply define them as those `HRESULT` values. That would be smaller, but it keeps two names for one thing and hides the convention behind an alias. Returning the standard codes directly lets callers pass the result on, or test it, the same way they treat any other MAPI call. So I intend to drop the private constants. Before removing them I will search for any remaining users outside the resolver and its tests.

The behaviour itself must stay exactly as it is, so the existing cases are the edge cases to keep green:
- Discovery through the controller succeeds and fills `adServer`, and a second lookup in the same run does not query the SRV record again.
- In console mode with no controller, each address fails on its own, `adLookupOff` stays false, DNS is queried once per address and `adServer` stays empty.
- In the wizard, a prompt that supplies a server and reader succeeds.
- A prompt that clears the server fails and sets `adLookupOff`.
- SMTP addresses in any case succeed without touching the directory, and an empty SMTP address yields an empty result with success.
- Unknown types, an empty type or an empty EX address fail with an empty string and open no connection.
- Refused credentials prompt once per failing lookup and still fail without switching lookup off.

Alongside the declaration and implementation of `Resolve`, the `ResolveEx` helper in the resolution fixture needs its return type and comparison updated. Every `EXPECT_EQ` against the old constants in both test files moves to the new codes. Production callers that check the old constants probably need the same treatment.

The tests should pin down the exact codes with equality, not just "succeeded" or "failed" predicates. That way a stray different success or failure value would show up. The helper's invariant, that an empty SMTP string goes with any result other than `S_OK`, should keep holding as well.